The conversion dialog tracks a running build and a cancel request through process-wide flags. Cancelling only sticks because a timer keeps raising the request every 50 ms, since the build itself clears it along the way. The dialog's start checks duplicate the command-line front end's, so the two can drift apart. The tests also peek at a global to see whether a build is running. Cancel should be owned by the build worker and should hold without re-raising. Both front ends should share one start check that keeps its exact messages and order. The dead StarDict browse case should go.

Today the dialog keeps its own idea of "busy" in two places: the global BuildRunning flag and worker_.Busy(). StartConversion and OnQuit test both, and the destructor tests only worker_.Busy(). Cancelling sets the global CancelRequested and then starts cancelRepeat_, a QTimer that sets the flag again on every 50 ms timeout. The comment there explains why: the build clears the flag when it registers its progress bar and again when it opens its source, so a single request could be lost. OnBuildEnded stops the timer and resets both globals. The destructor resets them too after stopping the worker.

The root problem is that the cancel signal is shared state that the build is free to reset, and the dialog patches over that with polling. Rather than keep the timer, or add yet another guard around the global, I'll route the request through the worker, which owns the thread. OnQuit calls worker_.Cancel() once after the user confirms, and worker_.Busy() becomes the only notion of a running build. That lets me drop the BuildRunning and CancelRequested writes, the timer, its member and forward declaration, and the QTimer and common/cancel.h includes. How Cancel reaches the build so the build cannot clear it still needs a look in the worker, since the whole point is that one request is enough. The destructor can call worker_.Stop() unconditionally, because there are no globals left to reset. I should check that Stop is a no-op on an idle worker.

The start checks are the second duplication. The command-line front end has a CheckStart that returns the message for a missing source (unless only the data archive is built) or a missing target. The dialog repeats the same logic on its fields. I'll move that function next to the settings code so both front ends use it. It will return a message plus the field it concerns, for any front end that wants to focus that field. The dialog only shows the message and leaves focus where it is, as it does now. To feed the check, I'll split SaveSettings: a new FieldValues builds the SettingsValues from the fields, and SaveSettings just writes them. This means the dialog header needs settings/settings_file.h.

The edge cases come from the order of the checks. With both paths empty and a normal build, the source message wins. With data-only set, an empty source is fine, but an empty target still fails. The message texts must stay byte-for-byte "Please select a input file" and "Please select a output file". OnQuit's second Busy check stays, because the build may finish while the yes/no question is open, and then there is nothing to cancel.

Separately, BrowseSource has a kFormatStarDict case with its own filter, but the source format list offers only KDic, the two Quolla formats and the two SugarDict ones. The case can never be reached, so the case and kStarDictFilter go.

For tests, a table over CheckStart should pin the order and the returned field. It should cover both empty, source empty with a target, target empty with a source, both empty with data-only, data-only with only a target, and both set. The application tests currently wait on !BuildRunning. They need a way to ask the dialog instead, so I'll add a Building() accessor that returns worker_.Busy() and switch those waits to it. A cancel test should also confirm that one confirmed cancel ends the build and restores the Quit button.